When the calculator pop-up closes and its tape cannot be saved, the failure is ignored without a word. The operator should be told which file could not be written and why. The result should still go into the field. The screen should be left as it was found.

Right now CalculatorPopup discards the status from SaveCalculatorState with a void cast. A tape that fails to save just disappears, and the next pop-up opens without it, with no explanation. The rule that the pop-up closes anyway and still returns FinishText is correct, so I keep it. I only add a notice when saving fails. The main program already has a "cannot write file" message in four languages in HandOffMessage. I will move that text into a shared function so both places use it. It is UTF-8, so here it has to go through FromUtf8 before being shown on the screen. The message names the full path, which is the terminal directory followed by the state file name, and then the reason in parentheses.

The notice goes in a MessageBox near the middle of the screen, with a beep. I flush pending keys so one stray keystroke does not dismiss it, wait for a key, and then pop the window so the window depth goes back to zero. A test can make the save fail by creating a directory where the state file should go. It should check that "12F" still yields 1200, that the displayed screen contains the message with the path, that the console beeped exactly once, and that the window depth is zero afterwards.